The variable-metric minimiser has no way to keep parameters inside their natural range. C and D are proportions, yet a fit can push them below 0. Worse, a start with C or D exactly at 0 can send the run along a ridge where the slope grows without limit, and the run then stops short of the maximum as if it had converged. I want to be able to tell the minimiser that a chosen range of entries must stay at or above 0. Where no bound is ever touched, it should behave exactly as it does today, so that existing fits do not change.

Today DFP is an unconstrained quasi-Newton minimiser. Each iteration runs the backtracking line_search along step, moves p to the new point q, and stops when the relative step falls below kStepTolerance or when the scaled gradient falls below gradient_tol. H then gets a DFP update, but only when the curvature is positive. The comment on that guard admits the problem: moves of C and D near their boundary can give a negative y.s. Nothing stops C or D from going below 0. A start with a proportion at 0 gives the search no good direction, because every move outward is meaningless.

I want lower bounds on a contiguous range of entries, passed as an optional last argument whose default is an empty range. That keeps every existing caller valid. I will use a simple-bounds active-set method in the style of Gill, Murray & Wright, not a reparameterisation or a penalty. Mapping C through something like x² would change the metric H, and H is left in the caller's matrix as the covariance estimate. A penalty would change the objective that users see. With an active set, the method is the old one, step for step, until a bound is met.

Each iteration does the following. An entry at 0 whose gradient is positive (pointing outward) is held. The direction is rebuilt as −H times the gradient with the held entries zeroed, and the held entries get a step of 0. An entry at 0 that is not held can still be sent outward by the metric's coupling with other entries. In that case I fall back to the projected steepest descent −gm, which never moves an entry at 0 outward. After that I cut the direction so that a unit step lands exactly on the first bound it would cross. I set that entry to −p exactly, so rounding cannot leave it slightly negative. I also clamp q to 0 after the line search as a backstop, and I move a start that is below 0 onto the bound.

Several edge cases need care. A step cut to reach a bound can be tiny and would trip the relative-step test. So when an entry newly lands on 0, the run goes on rather than stopping. The gradient test has to skip the outward gradient of an entry at 0, or it would never pass. For the update, a held entry did not move, so I zero its component of y. The update then builds the metric of the free block only, and the y.s guard still protects against indefiniteness. The comment about C and D causing negative y.s no longer needs to blame them, so I reword it. The range is clipped to 1..n at entry. The held and gm arrays are added to release so they are freed on every exit.

The fit driver will pass the C and D range and try a second start with those entries moved inside. It keeps the second fit only when it is clearly better. The header gains the range type and an updated comment. The simplex code is changing separately, with restarts.

Tests should pin down several things. An unbounded problem, or a bounded one whose bounds are never touched, must give the same iterates as before. A problem whose minimum lies outside the bound must end with that entry exactly 0 and the free entries at their constrained optimum. A start below 0 must be clamped. An iterate must never be negative in a bounded entry. A run that reaches a bound on a short step must not stop at that step.